Today the test suites for the main window (arcanes, spiral, journal, keeping a reading) have to prime shared program-wide variables before they can build the window: language, program title, registry key, data directory, and screen scale. That hidden global state makes tests depend on each other and on the screen they run on. The window should get this per-run state from whoever creates it, so each test owns its own copy and nothing leaks between suites.

Right now each test's initTestCase writes globals by hand. It sets titreProgramme to "LUNESPIRAL 2000", cleRegistre to cleRegistreParDefaut, and repertoireProgramme to the data folder. All but the journal test also compute echelleX and echelleY from QGuiApplication::primaryScreen()'s size. choisirLangue sets the global langue, and the assertions read langue back through chainesDe(langue). The window only works because these globals happen to be primed first. I want a session object carrying the language and the data directory, passed into TfrmLunespiral alongside etat_, Hasard, Textes, the chance options and ServiceImages.

In this arcanes test that means holding a Session member, giving it only the directory, and passing it in the constructor's brace list. choisirLangue writes session_.langue, and the button-text check compares against chainesDe(session_.langue). Title, registry key and scale are no longer set here. That probably means the session's defaults or the window supply them, which I still need to confirm. The other suites need the same treatment, including acces::choisirLangue, which should take the session. The spiral test also needs an init that resets the language and the spread chooser, since nothing global carries over anymore. The tests should pin down that switching language through the session still changes the window's strings.